When the tool verifies an image, it does not look inside a protected measured-boot record. A record that names the wrong version or the wrong signer, or is malformed, passes unnoticed. Verification should report what is wrong with such a record, including what it holds and what it should hold, so bad images are caught before they boot.

Today the format side can only build a boot record. record_of formats the version as major.minor.revision, without the build, and hands the role, version and signer to mcuboot's boot_record. Nothing reads a record back. In the verifier, after hashing, walk_tlvs collects the areas, but a protected boot_record entry is never compared with the header's version or with key_hash. I want one declaration in this header, boot_record_check, that takes the entry's bytes, the image's Version and the key hash, where an empty hash means there is nothing to compare. It returns the faults found.

I keep the version text in one place by moving it into a shared record_version, so building and checking cannot drift apart. The CBOR parsing stays in mcuboot's boot_record_faults. This header only adapts the Version and sha256_size. That is why it includes boot_record.h: RecordFault appears in the return type. Tests should pin down four cases: a correct record produces no faults, a record with the wrong version is flagged as "version", a record whose signer differs from a given key is flagged as "signer", and a truncated record produces a whole-record fault.